Float32 JSON text can only be appended to a std::string today. Writers that emit many floats, such as the result document's hundreds of thousands of vector components, pay for one append per number. They want to write each float's text straight into a buffer they already own, knowing how much room it needs and how long the text can be.

Right now appendFloat32 checks the value is finite, then hands it to appendShortest. That routine lays the digits out in a stack buffer of kFloatTextRoom (64) characters and appends the result to the string. The in-place layOut already exists underneath, so I can expose it as writeShortest, which returns the end pointer, and keep appendShortest as a thin wrapper over it. In the JSON header I add writeFloat32 for finite values, plus two constants. One is the room a caller must provide, 64, because the fixed-size stores that fill zeros can write past the text itself. The other is the longest text it can produce, 22: a sign plus the 21 digits of a plain value below 1e21.

Callers can then check free space against kMaxFloat32Text while keeping kFloat32WriteRoom of headroom. A static_assert keeps the JSON room constant at least kShortestTextRoom so it cannot fall below it. I won't add an in-place form for float64, since it stays off the hot path. The test should run every Float32 case through both paths, check the written text matches the appended text, and check its length stays at or under kMaxFloat32Text.